While work runs and the progress window is up, pressing Escape does nothing. This is true in the main window and in the progress window. Escape should stop the running task exactly as the progress window's Cancel button does, and only when that task offers Cancel. Users expect Escape to abort.

Today the progress window is shown without taking the keyboard, so the main window's shortcuts keep working, and nothing in the main window reacts to Escape. Cancelling is only possible with the Cancel button or with a window-manager close. Both of those funnel into OnCancel, where OnClose fakes a button event. I want one entry point on the progress window, PressCancel. It would keep the "one press, one request" rule by checking IsCancelShown and that the button is still enabled, then disable the button and send EVT_MAIN_CANCEL. The button handler and OnClose would both call it, so Escape cannot cancel a flow that offers no Cancel and cannot request twice.

In KXMFrame I'd add an EVT_CHAR_HOOK handler. Plain Escape with no modifiers, while IsBusy(), calls GetProgressWindow()->PressCancel() and consumes the key. Every other key is skipped. Hooking the frame and not a control catches Escape wherever the focus sits in the main window. It should also catch keys the progress window passes on to the main window's handler. That relies on the progress window holding focus once clicked, so it needs an activate handler that focuses a child when none has focus. Tests should pin down several cases: Escape cancels once, a second Escape does nothing, Escape with modifiers or while idle passes through, and Escape on a flow without Cancel does nothing.